Short windows are slower than they should be when finding their lowest and highest values. For windows of only a few bars, the extremes scan should follow one fixed, uniform path rather than a paired route whose loop length varies. Results must stay identical.

ReadWindow fills the low, high and volume arrays and zeroes the slot at count. It seeds lowest and highest from the series at start. Then it tries PairedExtremes and falls back to ScanExtremes only when the paired attempt returns false. The comment on kFewBars already says that windows of up to 16 bars are read in one loop for the three series, so that there are fewer loops whose length varies. The extremes step does not follow that rule yet. Short windows still go through PairedExtremes first. That is probably where the varying loop length and the extra branching cost most, relative to the work.

The fix I want is to call ScanExtremes directly when count is at most kFewBars, and keep the paired route for longer windows. I also need to widen the comment so it says that short windows are scanned in one lane. Because the condition short-circuits, PairedExtremes never runs for short windows. I still need to check that it has no side effects on bars that ScanExtremes relies on. A test should compare lowest and highest for counts of 1, 16 and 17, including ties and a case where the extreme sits at start.